Dragging the thumb of a window's own scroll bar and dragging the thumb of a scroll-bar control turn the same pixel offset into different scroll positions. The own bar rounds to the nearest position and the control truncates. Both should map drag offset to position identically, so behaviour matches wherever a scroll bar appears.

Today there are two separate computations. `Ui::trackOwnScrollBar` computes `last` from `nMax` and the page, clamps the offset to `0..room`, and adds `room / 2` before dividing, so it rounds. It also bails out when `last <= nMin`. `ScrollBar::posFromPoint` uses the same travel (`nMax - nMin + 1 - max(1, nPage)`, floored at 0) and a length floored at 1. It scales the unclamped offset, truncates, and clamps the result afterwards. The travel agrees between the two, but the rounding does not, so the same drag lands one position apart.

I'll put one free function beside `scrollRequest` and call it from both places. It clamps the offset to `0..max(1, room)`, scales by travel and truncates. I'm choosing truncation because the control already behaves that way. The own-bar caller keeps its `room <= 0` return but drops its empty-range return: travel 0 simply yields `nMin`. The `<algorithm>` include in the Ui file becomes unused, but the defining file still needs a check that it includes it.

A test should pin down the following:
- offset 0 gives `nMin`, and offset `room` gives `nMin + travel`;
- negative and oversized offsets clamp;
- `nPage` 0 acts as 1;
- a page wider than the range gives `nMin`;
- mid-track offsets truncate.

Both callers should return equal values.